The test program's toolkit writes into the user folders (for instance the recent-files list after a file dialog), and those folders are fixed the first time they are asked for. Today that can be a test's temporary folder or the user's real home. The toolkit's folders should belong to the test program itself.

The test main already keeps the toolkit's settings away from the user by setting GSETTINGS_BACKEND to "memory" before wxEntryStart. The user folders are another matter. GLib reads the home, config, data and cache directories only once, the first time they are asked for, and keeps them for the life of the process. Whatever environment is in place at that first query wins. That could be a test suite that has pointed the environment at its own temporary folder, which then goes away with the suite while GTK keeps writing there for the program's life. Or it could be the user's real home.

So in main, before the toolkit starts, I create a TempDir that lives as long as main. Inside a scope I point the environment at it with ScopedUserFolders and call g_get_home_dir, g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir, which fixes GLib's copies there. When the scope ends the environment is restored, so tests can still point it wherever they like. I should check that ScopedUserFolders sets every variable these four lookups read. A test should run a file dialog and then confirm the recent-files list does not land in a test's folder or in the real home.